If a player is already holding a pad control or a key when a race starts, the car ignores it. The controls are read only from events, and an event that came before the race is never seen by it, so a stick already pushed or a button already down does nothing until it is released and pressed again. Each input source should be able to take what is held right now and tell the car every action, with the same dead zone and double-binding rules as events. This matters most after pauses and the countdown, where holding a control is natural.

The joystick list opens every pad at start with SDL_JoystickOpen. Today it keeps a handle in handles only when the open works, and it marks a failed one gone in found. That means handles is not indexed by joystick number. Once one pad fails to open, every later pad sits one slot off. Nothing reads the handles by index yet, only the destructor, so the gap has not caused trouble. Now I need to read a pad's current state by its index, so every open attempt has to leave an entry, null where it failed. The destructor then has to skip nulls before calling SDL_JoystickClose, and the header comment should say that handles is by index with nulls.

For the query itself I add a virtual Held on the joystick list. It takes an index, a pad control and a dead zone, and gives back 0 to 1. I could re-implement the dead zone and direction logic for raw axis, hat and button values. Instead I build the SDL_Event that would have set the current state and pass it to the control's own Amount, and I clamp at zero. A held control then reads exactly like its event, with one rule kept in one place. Held returns 0 for an index out of range, a null handle, a pad that is not attached, or a NONE control.

The index goes into the event's `which` field as Uint8, matching what SDL 1.2 sends. Buttons come through as DOWN or UP based on SDL_JoystickGetButton. Because Held is virtual, tests can fake a pad without real hardware.

Around this, the input sources gain a Sync that tells the car every action. The keyboard reads SDL_GetKeyState and lets only the first action of a doubly bound key act. The joystick source falls back to the keyboard when it is on keys or has no joystick list. The test should fake Held, holding one axis at 0.5 on pad 0, and expect exactly that amount for Right and 0 for the other actions. It should also set one key in SDL's key state and expect Forward at 1.0.